In the slide renderer, the code that decides whether a row of narrow pictures is shown at double size uses the names row_w and row_h. These read like the row's own layout size, though they describe the pictures in it. Readers confuse them with rh. Clearer names are wanted, with no change in rendering.

In render_slide, before placing a row of narrow pictures, a loop walks from next_picture up to per_row entries. It adds each picture's width plus 8 into row_w and keeps the largest height in row_h. zoom becomes 2 only when row_w is positive, twice row_w fits within room_w (ww - 40), and twice row_h fits within pic_h. The arithmetic is correct. The trouble is the names. Next to rh, which is the height of the row slot, row_h reads like the row's height rather than the tallest picture's height. That invites mistakes when someone edits this layout later.

I am renaming the two values to pictures_w and pictures_h so they say what they measure. The zoom condition then gets too long for one line, so I wrap it. I am not touching the loop bounds, the 8-pixel gap or the comparisons, so the output must stay the same. Existing rendering tests, if any cover this, should pass unchanged. Any other uses of these names in the function still need a check.